While a sample plays, the samples page redoes its dock refresh and its playing-row work on every player notification, which arrives on every tick. The page should follow playback at most once per burst of notifications and stay responsive.

Today SamplesPage::playerChanged does the real work straight away. It refreshes the dock, starts the repaint timer if needed, and updates the playing row. The player calls it on every tick while playing, so all of that runs far more often than anyone can see. The page already derives from an async updater: handleAsyncUpdate is where it checks the hub model's catalogue message. So the cheap fix is to set a flag in playerChanged and call triggerAsyncUpdate. Several ticks then collapse into one callback. I split the existing bodies into showPlayerState and showCatalogueNotice. handleAsyncUpdate clears the flag with std::exchange and shows the player state only if the flag was set, then always runs the catalogue check.

That check already returns early when the message hasn't changed, so running it on a player-only update costs little. One shared updater is simpler than a second AsyncUpdater member, and the flag keeps the dock work off hub-model-only updates. The header needs the two new methods and a playerMoved bool that starts false.

HubMainView gets the same coalescing for hubModelChanged, replacing callAsync. It needs cancelPendingUpdate in its destructor, and this page's destructor probably needs a look for the same thing. A test should fire many playerChanged calls and then check that the dock refreshes once, and that a hub-model change alone does not refresh the dock.